The test station server only sends streams in real time, so testing behaviour across hours of a station (title changes, long time-shift buffers) takes hours. I want a way to send streams several times faster than they play, with the same bytes and titles.

Today StreamSession paces each stream by AllowedBytes: seconds elapsed plus the burst, times the media's bytesPerSecond. SendNext compares bytes sent plus a piece against that allowance. If it is ahead, it sleeps for the shortfall divided by bytesPerSecond, capped at kLongestWait. To speed a stream up I scale only the elapsed time by m_settings.speed. The burst is still counted in seconds of stream, not multiplied, because it is a fixed head start measured in stream time. The sleep's divisor must also carry the speed; otherwise the stream still keeps pace but wakes too late and stutters. Scaling bytesPerSecond itself is tempting, but the title interval is probably measured against the same rate, so titles would drift. Scaling time keeps one title every so many seconds of stream.

The setting needs a home in StreamSettings, with a default of 1, which means real time. It also needs a command-line option bounded to a sane range. A test should fetch ninety seconds of stream with no burst at high speed within a thirty-second timeout. It should check that the media is still the file looped, that the first title sits in block 0, and that titles come every title interval in blocks.